The over-the-air tests pass even if the simulated board dies badly when it is shut down, or prints errors while shutting down. They also never check that a send over the air is heard at real-time pace. The tests should fail when the board does not end cleanly on SIGTERM. They should also confirm that a sent command takes about as long as playing it on a sound card.

At the moment, BoardSimProcess::stop() terminates the process, waits, and returns nothing. Whatever the board wrote to standard error, and its exit status, is thrown away. A poll error at shutdown would never surface. In RunBoardSim, errno is read after the ear's onReadable/onTime calls, and those calls can overwrite the errno left by an interrupted ppoll. An EINTR from SIGTERM could then look like a real poll error and take the kExitUsage path. I will capture the poll errno right after ppoll and use that saved value instead. I will also make stop() return a description ("exit N: stderr") whenever the process did not exit normally with code 0 and no output. A clean stop returns empty.

In AirTest I am adding a TearDown that expects board_->stop() to be empty. That way every air test checks for a clean SIGTERM shutdown. The destructor's stop() still covers any other path. I am also adding an assertion on the refused send: its "Effective time = " figure should be over 600. Twelve digits at 100 ms each means real-time listening takes about that long, while reading a file all at once takes only a few ms.